The video store holds the related-videos list even though that list is never saved and only lasts for one run. This mixes per-run state into the persistent user data. Move it out so the store holds only saved data. Adding a video to the playlist must still record its title.

Today `VideoStore` carries `RelatedVideos`, which the feed client fills, and `FindVideoTitle`, which looks in `CurrentVideos` and then `RelatedVideos`. `AddToPlaylist(id)` calls `FindVideoTitle` itself. The store tests even check that loading a file, whether intact or damaged, leaves `RelatedVideos` alone. That is a sign the field doesn't belong in the store. I'm moving the related list into a per-run `VideoRunState` that the catalogue owns. Title lookup becomes a free `FindVideoTitle(store, run, id)`. After that, the store cannot find a title by itself, so `AddToPlaylist` takes a whole `VideoEntry`, and the caller resolves the title.

In `VideoEdits` this means holding a `VideoRunState&` passed through the constructor. `AddToPlaylist` then passes `{id, FindVideoTitle(store_, run_, id)}`. An unknown id still produces an empty title. The code that builds `VideoEdits` probably needs updating to pass the catalogue's `RunState()`. Tests should check that a playlist add moves the entry to the front with the given title, and that a full playlist still returns false and shows the stop message.